When the broker's installation has been replaced or removed during an active session, the broker waits for the session to end before closing on its own. If the user closes the broker during that wait, it still exits as if closing for the installation. It restarts for the new version or shows the "installation gone" notice. The user's close should instead end the broker plainly, with exit code 0 and no notice.

Right now CloseNow decides the exit code and the notice only from m_eInstallation. Once OnInstallationChanged records Replaced or Removed, every later close carries that state, whatever started it. If the user's WM_CLOSE arrives while a session is being received, the close cancels the transfer and the port shuts down. Then CloseNow ends the window with IOB_EXIT_RESTART, or shows IDS_INSTALLATION_GONE. The comment on CloseForInstallationWhenIdle claims a user's close "goes on as it is", but the exit path does not respect that. Clearing m_eInstallation on a user close would be wrong, because the value describes what happened to the installation. I'd rather record who started the close. So I'll set a member flag in CloseForInstallationWhenIdle just before it calls OnClose. CloseNow then uses m_eInstallation only when that flag is set, and treats the installation as Unchanged otherwise. The flag needs a declaration in the header. The misleading comment goes, and CloseNow gets a comment saying a close the user asked for ends the broker as the user asked.

Edge case: CloseForInstallationWhenIdle already returns early if m_bClosePending or m_bClosed is set. So once the user's close is pending, the flag is never set later. The test should replace the installation during a connected session, then post WM_CLOSE. It should check that the transfer is cancelled, drive the link down and the OBEX stack to disabled, and expect exit code 0. It should also confirm the "CloseForInstallationWhenIdle - Closing" log never appears.